When a clerk imports a price table from the window and it has a column the program does not recognise, such as "备注", that column is dropped without a word. The clerk should be asked whether to bring such a column in as the product description, because these columns often hold exactly that.

Today ImportTableCommand reads the chosen tables, picks the number or picture key, and calls ImportPriceTables with no options. Headings that FieldOfHeading does not map are ignored, so a "备注" column never reaches the grid. The import functions already accept TableImportOptions, and its headings map can assign a heading to a field. So I will build the options in the command rather than teach the core importer about 备注, which keeps non-interactive imports unchanged. I find each table's heading row with HeadingRowOf, collect the distinct non-empty unknown headings, and note whether any heading already maps to Desc. If one does, I ask nothing. Otherwise I ask about at most the first three unknown headings, and I stop at the first Yes.

HeadingRowOf is currently a public helper. I will wrap it in an anonymous namespace, and I still need to check that no other code calls it. The test runs both answers. It checks the exact question text, that Yes fills Desc with "新款" and No leaves it empty, and that the price still imports as "2.00" either way.